When a covariate subset is refit and one of its columns turns out to be a linear combination of earlier ones, the note names the wrong column. Columns of a spline or CLASS effect get no specific name. The note should name the offending design column, for example sage7 in the lung_design example, so users can tell which term is redundant.

In `fit_subsets`, each column of a subset is named only by matching it to an effect whose `firstcol` equals that column. So only the first column of a multi-column effect such as a spline gets a name, and the rest get an empty string. `colname` then accepts that empty string as the name because the index is in range. The collinearity note therefore says something empty or meaningless instead of the actual column. I plan to prefer `fd.colnames[c]` when it exists, fall back to the effect name, and make `colname` treat an empty entry like a missing one so it falls back to `x<j+1>`. Patching only `colname` would give a generic `x` label rather than the design name.

The CLI test over every example should check that the lung_design run prints the note for subset "Age spline and sex" naming sage7 as a linear combination of the columns before it. That pins the design-column naming end to end. Other callers of `colname` with empty names should probably be checked, since they now get the `x` fallback too.